The filter-graph image type in the platform image layer is called plain `Image`. That name is too generic and invites confusion with other image notions in the codebase. It should be renamed to a name that says it is a lazily evaluated filter chain. The rename needs to reach every caller, including the ImageContext tests.

Today `Image` is a thin handle around an `ImageNode` graph. `withPixelBuffer`, `withColor`, `croppedToRect`, `convolved3x3`, `compositedOver`, `colorPolynomial` and `colorCube` each build a new node, unless `withPixelBuffer` gets no buffer or `colorCube` gets no cube, and `ImageContext::render`, `drawImage` and `createPixelBuffer` take it by const reference. The type is renamed to `FilterImage`, and its header and source move from Image.h to FilterImage.h. That means updating the ImageContext declarations and definitions, the include in the ImageContext header, and the shared test helpers `imageOf` and `renderWhole`.

In this test file only the type names change. `peakedChain` now returns `FilterImage`, and the `createPixelBuffer` call on an infinite constant color uses `FilterImage::withColor`. That call is still expected to fail, because the extent is infinite. Behaviour is unchanged, so the existing assertions should pass as they are. One wrinkle is that a blanket textual replace also turned the error text in `drawImage` into "FilterImage rectangles must be finite." I should probably check that no test matches on that message.